When the window-placement file cannot be saved on close, or cannot be read when the main window is shown (for example because it is far too large), the failure passes silently. The user should see the problem in the main window's status bar instead of losing placements without notice.

Right now RestoreWin::MainShown and MainClosed return nothing. Load calls PlacementFile::Load without asking for a problem description, and Save puts the error from PlacementFile::Save into a local string and then drops it. So a folder where the placement file should be, or an oversized file, leaves no trace. I will make MainShown, MainClosed, Load and Save return a string that is empty on success. Load asks PlacementFile::Load for its problem text through the optional out-pointer. Save prefixes the error with "Window placements not saved: ". Returning text keeps RestoreWin independent of the status bar. The main window decides where the text goes, so its show and close handlers still need checking to make sure they write a non-empty result into status panel 2.

The test covers both directions. First it creates a directory named qxpanel.wst, shows and closes the window, and expects the status text to start with the save prefix. Then it writes a 70000-byte file and expects exactly "<path>: larger than 65536 bytes, not read" after show. That message presumably comes from the file reader and needs confirming.